Exporting a node deep-copies its whole triangle mesh, with all channels, even when the mesh is only read. For large meshes this doubles memory and costs time. The export should read the host's mesh where it lives, without ever changing the host's data.

Right now AcquireMesh converts the evaluated object, records whether the conversion made a new object (ownsTriObject), and then always deep-copies the TriObject's mesh into meshCopy, pointing mesh at it. A converted object the node owns cannot change under us, so copying it is pure waste. The host's own object could be replaced or changed if the pipeline evaluates again, and that is probably why the copy exists. So I don't remove the copy for that case blindly. When the object is the host's, I lock it with LockObject, mark lockedTriObject, and point mesh straight at its mesh. Locks are counted, so every path has to unlock exactly once.

ReleaseTriObject unlocks, and ReleaseMeshCopy calls it before writing. The destructor must not unlock, because the host may be gone by then. Filling in specified normals goes through WritableMesh, which first copies a mesh read in place from the host's object; the smoothing-group normals are built in place. Tests should check that the host's mesh is used in place and stays locked, that the host's normals are unchanged, and that the lock is released after ReleaseMeshCopy.